Columns of measured distances are usually read to the centimetre, so a sort of a couple of hundred thousand values meets only a few hundred or a few thousand distinct numbers, each repeated many times. SortValues should handle such data well while giving exactly the order std::stable_sort gives, bit for bit. That includes infinities, negatives, zeros of both signs in their original relative order, and a NaN ending up at the end. The scratch room callers lend should be the project's large-buffer vector rather than a plain std::vector.

Today the tests check SortValues against std::stable_sort with random values, sorted input, NaN at the ends, and lent scratch rooms from zero to 90000 elements held in a std::vector<double>. Nothing exercises the common real case: many repeats of a small set of values. I expect the sort to gain a way to exploit repeats, probably by counting distinct values in a table that grows as it finds more, and falling back to a sort by bits when nearly every value is distinct. The lent scratch changes to LargeVector<double>, so the existing room test has to build its scratch that way.

Making distinct-value handling correct is harder than it looks. If the counting is keyed on bit patterns, -0.0 and 0.0 count as two values, but std::stable_sort treats them as equal and keeps them in input order. A naive grouping would put all the negative zeros before the positive ones, which breaks the "same as stable_sort" promise. NaN is also awkward because it equals nothing. The existing test shows that a NaN can end up at either end, so for repeated data I only want to pin the case where a NaN that comes last stays at the back and everything before it is sorted.

For input I generate realistic measurements. The spacings are lognormal around 0.4, rounded to a step and floored at that step. Three steps cover the regimes. At 0.01 there are a few hundred distinct values. At 0.0005 there are thousands, which forces the count table to grow. At 1e-9 nearly every value is distinct and the bit-sorting path is used. A separate case plants +infinity, -infinity and a negative value into centimetre data, so the ordering of keys across the sign and at the extremes is checked.

The zero test scatters -0.0 and 0.0, alternating by index, at positions stepping by 997 through 50000 values. expectStableOrder then compares bits, so any reordering of the two zeros shows up. The NaN test puts a quiet NaN at the last index and checks that it ends up at back() and that the rest is sorted. Needing std::round, std::log and std::mt19937 means the test file probably needs the matching includes, which is worth checking.